Hovering a word that was not found only shows "not found in text 2" and gives no reason. When the direction completed, the tooltip should say why. Either the word does not occur in the other text at all, or it occurs there only where earlier words were already found. In the second case it should name the word that took its first place. Without this, users can't tell a real absence from a place that was used up.

Right now the header's BoxWords keeps only the found words, the end of the walk and the target text number. So toolTipAt can only fall back to NotFoundToolTip(targetText) for any position inside a walked word. The explanation probably already carries not_found and used_by for each word, but WordsOf throws away every word that has no target. I'll add a sorted list of used-up words to BoxWords, each with its start, its end and the index of the found word that used its place (or -1). I'll also store whether the direction completed. Because used_by indexes direction.words, I need a map from each direction word to its position in the box's found list. I'll also skip only empty words before recording used-up ones, since a used-up word has no target.

A new private unfoundToolTip does the lookup with upper_bound over the used-up words. If the direction did not complete, it keeps the plain message. Any other unfound word counts as absent. For the naming, I'd rather read the found word's text from the box's document than store another string. NotFoundToolTip now takes the reason and the word that used the place, and the existing window test's expected text changes with it. The new test should pin down "'a' took its first place" for "bag" in text 2.